When an edger packet is imported over a frame that is already stored, any value the packet marks unknown ("?"), leaves empty, or does not carry at all still overwrites the stored column with a zero or a default. One unknown eye can wipe out a good polish, lens material, bevel, tool or safety bevel setting, and "JOB=?" can replace the job number. Over a stored row, such values should leave their columns as stored, each eye on its own. A newly added row should still take the import's defaults, so operators never lose settings they already entered.

Today an update runs the same writers as an add: writeFrameFields, then writeBevelSettings and writeShelfLensAndTools when not in command-line job mode. Each one writes its columns whatever the packet says. A number read through something like labelNumber probably comes back as 0 for "?", for an empty part, or for a missing label, and that 0 lands in the row. The safety bevel test shows this: "FPINB=?;-0.5" gives the right eye 0, and "PINB=;" clears the left back bevel. The stored value is silently lost.

The root problem is that the writers cannot tell "the packet says 0" from "the packet says nothing". I could put a guard on every setValue in every writer, but that spreads the same test across many functions and risks getting the add path wrong. Instead I will take a snapshot of the columns whose labels give no value before the writes, then put those values back afterwards. That is the KeptColumns idea: keep the groups, restore them after the writers, and report which groups actually held a value. The writers stay as they are, and the add path does not change because the keeping runs only when the outcome is Updated. The frames import can use the same helper, and its "Kept as stored" summary then also names the UPC, frame type, bevel, frame curve, polish, safety bevels and edge angle.

The restore has to run before anything that derives from the restored columns. The custom-edge flag is computed from BevelDetail, so I am moving it out of writeFrameFields into its own writeCustomEdges step that runs after kept.restore.

There are several edge cases to pin down. Each eye is judged separately: "POLISH=?;0" keeps the right polish and writes the left. A value without ";" counts for both eyes, and an empty eye part counts as no value. For text, only a missing label or "?" gives no value, because an empty text is still a text. "_QVX_BEVA=" needs per-eye unknown flags so that "?;F;5" keeps the right method and angle and sets the left. The frame type and both edge codes follow the right part of "ETYP=". "JOB=?" must keep the stored job when the row is matched by manufacturer, style and eye size. The lens material is derived from LMATTYPE, so it goes with it. The tools can only be checked with the tool table loaded.

The new test imports a fully specified packet and records every column of the row. It then imports the same packet with every value but the job replaced by "?" (or "?;?") and expects an identical row image with outcome Updated. Next it imports a mixed packet, with one eye unknown and the other given, an unknown job, and many labels absent, and checks the affected columns eye by eye. It also checks that untouched identity and setting columns such as Bridge, UPC, DBL, BEVC, FCRV, SHLFP, the rough tool and Type survive. Finally, an all-unknown packet under a new job and manufacturer must add a row with the defaults: polish 0, lens material "?", bevel placement 7, curve 0, type Unknown.

The existing safety bevel cases change to match. "?" now keeps the stored right front bevel, and the empty "PINB=;" part keeps the stored left back bevel. The other cases stay as they are.